An absolutely positioned box with no explicit height is currently sized from the containing block's leftover height, so a flex column inside a short container gets its rows squeezed. Its auto height should come from its content, however tall, so the rows keep their natural size.

Right now, when `layout_absolute_child` measures a child with `RunMode::ComputeSize`, it passes a definite available height. That height is the containing block's height minus the top and bottom insets and the vertical margin, floored at zero. A column flexbox gets that as its available block size. Its rows can shrink, so it fits them into that height instead of growing. An absolutely positioned box with an auto height should be as tall as its content. So I'll make the block axis `AvailableSpace::max_content()`. The inline axis stays definite: the width still shrinks to fit the room the insets leave, which is the shrink-to-fit behaviour we want. An explicit height in `sz` is unaffected, because it is passed through `m.known`.

The test should place a 150px-wide column of twelve 15px rows at inset zero inside a 200×100 root. It should check that the column comes out 150 by 180, with the last row at y 165 and still 15px tall. That shows both that the height grew past the containing block and that no row shrank.